The check in the simple system tester dialog that asks whether the stored daily prices of a security have any bar between the chosen dates is tied to the dialog's own data. That logic belongs with the simple system test code, so that it can be reused and tested without building a dialog.

Today the dialog file has a free function, storedBarsCoverDates, that takes the whole QxSimpleSystemTesterDlgData. It returns false when there is no security. Otherwise it builds a daily QxCalculator on that security and asks runBarsOfDates whether the stored daily prices give any bar for the chosen period and dates. accept() refuses the dates when this is false and barsMayComeWithin also says no. Only four fields are ever read, so depending on the dialog type is the only thing tying the check to the UI.

I'll move it beside simulateSimpleSystemTest, taking a raw QxSecurity pointer, the period and the two dates. The body stays the same, including the null check and the use of eDaily storage whatever the period. Its declaration has to go in QxSimpleSystemTest.h. The dialog then includes that header in place of QxBarRange.h and passes security.get() and its fields. The core file probably already gets runBarsOfDates and QxCalculator, but I need to confirm that. A test should cover three cases: a null security gives false, dates that hold stored bars give true, and dates with none give false.